Refreshing a switch view, by hand or on the automatic timer, should leave the user where they were. The same row should stay selected, the same row should stay at the top of the list, and the column order they picked should still apply. The Edit button should stay usable for the selected row. If a refresh times out, the rows already shown should stay on screen, marked as out of date, and the time-out should be reported. Without this, an automatic refresh every few seconds makes a long table such as the interface counters impossible to work with.

The interval chooser should also be available on any view that shows values, whether or not that view is writable.

The viewer test for automatic refresh reaches the interval chooser through `window.cbAutoRefresh`, so the chooser belongs to the view window rather than to the panel that shows the values. Since the chooser is moving onto the panel, I will take it from `window.Form()->Panels().front()->CtrlBtn()->cbAutoRefresh`. Once the form is shown, I will check that it is visible. The comment will say that a view follows its values whether it is writable or not. The rest of that test stays as it is: the five choices from "Off" to "30 s", the snmpget count over 4.5 s at 2 s, and the count that stops once the chooser is set back to Off.

The larger need is what a refresh does to the list. A refresh probably rebuilds the rows, which resets selection, scroll position and sort order. On a time-out it probably leaves an empty or half-filled table. At a 2 s interval this makes a long table unusable. What I want is for a refresh to update the values in place while the view keeps its state, and for a failed read to keep the last good rows with a visible stale mark.

I will restore selection and scroll by the row's content, not by its position. A saved row number would be the obvious shortcut, but under a descending sort the model's row order need not match what the user sees. If the set of rows changes, an index would land on a different entry altogether. For the same reason the test compares what is in column 0 of the selected row, and of the row under the viewport's top-left corner, before and after the refresh.

The test opens `/TMIB_IFCounters` at 700×400 so the list must scroll. It requires more than 60 rows, sorts column 0 descending, selects row 30 and scrolls row 20 to the top. Right after `RefreshShown()` it asserts that the binding is `Busy`, which makes sure the check really follows a new read and not a no-op. After the read it expects:
- the same selected text and the same top row;
- the same row count;
- the header still sorting descending;
- `btnEdit` still enabled, since losing the selection quietly would disable editing.

For the time-out case the test stops the simulator and refreshes again. It expects the row count unchanged, the view reporting itself stale, the selection intact, and a non-empty message on the panel. This is the edge case most likely to go wrong: the clearing of rows has to wait until a reply actually arrives, and the stale mark has to be cleared by the next good read. I still need to check what clears that mark.

Outside this file, the list view needs a way to report staleness. The table panel probably also needs its own chooser, and the dialogs need to show it only where values are read-only. Sorted rows must still write and delete their own instance and not the row at the same model position, so the binding and the delete prompt need checking as well. The `QHeaderView` include is there for the sort-indicator check.